The analysis and edit-data windows have a fixed size, so their file lists show only a few sample files and cannot be made larger. Only the results window can be resized, and it does this with its own layout and its own code for remembering where it was. All three windows should grow the same way. Their lists should take the extra room, the buttons should keep to their edges, and each window should come back at the size, and where it makes sense the place and maximised state, that the user left it in. Windows should also stay fully on screen.

Today the results window sets a minimum size of 9600 by 6600 twips and starts at that size. A private layOut(), run from resizeEvent, works out every child's geometry from the current width and height. The text box fills the space above the button row. Command1, Command2 and Text2 sit at fixed x positions on that row, and Command3 is kept kMargin from the right edge. On opening it restores "results/geometry", moving to the opener's position if nothing was saved, and it maximises itself if "results/maximised" is set. On closing it saves the maximised flag and saves the geometry only when not maximised.

The analysis and edit windows now become resizable, and they need the same two things: children that move or stretch with the window, and remembered size. Writing another layOut for each would repeat this arithmetic three times. A shared helper fits better. Each child says whether it gets wider, taller, or moves right or down, relative to where it was first placed. The results window should use the same helper, so its hand-written layOut and resizeEvent go away.

For that to work, every child has to start where layOut used to put it at the smallest size. The text box starts at 120,120 with size 9360 by 5580: the window width less two margins, and the height down to 285 twips above the 5985 button row. I still need to check that the constructor already places the three left-hand buttons, Text2, and Close at the right edge (8265 = 9600 − 120 − 1215) on that row. Before, layOut positioned them itself. Once that is confirmed, the text box takes all the gained width and height, the three left-hand controls move down only, and Close moves down and right. The old minimum size has to stay a floor. I am probably relying on the helper to treat the first size as the minimum, which I must confirm.

Remembering is shared too. restoreResizableWindow and saveResizableWindow are given the name "results", and restoreResizableWindow the opener. The results window asks for place and size, so it keeps opening where the user last left it, or over the analysis window the first time. The analysis window no longer moves it to its own position before showing it. The maximised handling has to carry over: a maximised window must still remember the normal geometry it had before. I also need to check which settings keys the helper builds from "results". If they differ from the old keys, existing users lose their saved position once, which is tolerable but worth knowing.

A resizable window may get a larger frame from the window manager than its fixed-size opener has. Placement that uses the opener's frame can then leave the real frame partly off screen. The placement code needs to recheck once the real frame is known.

Tests should check several things. At the first size, the text box and buttons sit at the old places. After growing the window by some amount, the text box grows by exactly that amount in both directions, the left-hand controls drop by the height gained, and Close moves by both amounts. The window cannot shrink below 9600 by 6600 twips. Size and place survive close and reopen. A window closed maximised reopens maximised, and restoring it gives back the earlier normal geometry. With nothing saved, the first opening lands at the opener's position.